A test helper that checks whether two runs produce bit-identical output treats differing NaN payloads as a mismatch. Which operand's NaN payload an instruction passes on can change with the compiler's operand ordering. That makes the comparison brittle across builds for reasons that don't matter here. Any two NaNs in the same position should compare as equal.

Right now `firstBitDifference` returns 0 if the sizes differ. Otherwise it walks the two vectors and uses `memcmp` on each double, returning the first index whose bytes differ, or -1 if none do. That is strict on purpose, but it also flags NaN against NaN whenever the payload or sign bits differ. When an operation receives two NaN operands, which payload comes out can depend on how the compiler orders the operands. So a legitimate rebuild or refactor could trip a determinism check even though the numeric result is the same.

I'll check `std::isnan` on both values before the `memcmp` and skip the element when both are NaN. A NaN in only one of the two still falls through to `memcmp` and is reported. I'm not switching to `==`, because that would hide sign-of-zero differences and would make every NaN unequal. I'll brace the loop body and check that `<cmath>` is included. A test should confirm that two NaNs with different payloads compare equal, that NaN against a number is still caught at the right index, and that -0.0 against +0.0 is still flagged.